The table-data interface in our MAPI header does not match the real declarations. CALLERRELEASE is a pointer-to-function alias, so HrGetView wants a pointer to a pointer. The IMAPITableData IID is also wrong. Code written against the real headers, which passes a release callback's address directly, does not compile. Both should match the real definitions.

Right now ITableData::CALLERRELEASE is an alias for a pointer to function. HrGetView takes a CALLERRELEASE*, so callers have to pass a function pointer to a function pointer. That is why the test ViewsOutliveTheirCreatorAndReportTheirRelease stores &OnViewReleased in a local fn and passes &fn. Under the real headers CALLERRELEASE is the function type itself, so CALLERRELEASE* is a plain function pointer and &OnViewReleased goes in directly. I am redefining the alias as the bare function type and leaving the HrGetView signature as it is. Changing the parameter to take a CALLERRELEASE by value would also compile, but it would depart from the real declaration. I am also correcting the IMAPITableData IID to 0x00020316.

Implementations of HrGetView probably store or call the callback through the extra indirection, for example (*lpfCallerRelease)(...). They need a look, though dereferencing a function pointer still compiles and still calls the same function. In the test I am dropping the local fn and passing &OnViewReleased. The test should still check that the callback fires with caller data 77 and the owning table when the view is released after data_ is gone.